Table commands repeat the same boilerplate around a TablePlace. They fetch the cell tag only when the place stands inside a cell. After changing the table's chain they renumber positions from the table tag and then relayout by passing the place's line and origin back into a free function. The repetition is easy to get wrong, for example by forgetting to renumber. The wanted outcome is one short, uniform way to express each of these steps from the place itself, with unchanged behaviour.

In CommandSplitCell::Do and Undo I look up the cell as place.at.InCell() ? place.CellTag() : nullptr. After SplitCell or RecombineSplitCell I call place.table->UpdatePositionsFrom() and then RelayoutTable(f.model, place.line, place.origin). The same triple appears in CommandTableInsertColRow and CommandInsertExternTAsSubTable. RelayoutTable only ever receives fields of a TablePlace, so passing line and origin separately is noise, and it invites mismatched arguments.

I'll add CellTagIfInCell() to TablePlace, which answers CellTag() when `at` is in a cell and null otherwise. I'll turn RelayoutTable into the member TablePlace::Relayout(model). That member keeps the early return for a missing model, line or table. Its local BlQKTagTable variable gets renamed to `tag` so it doesn't shadow the member `table`. RenumberAndRelayout(model) combines UpdatePositionsFrom on the table with Relayout. CommandChangeTable and CommandMoveTableVertBorder relayout without renumbering, so they call Relayout alone. I keep it separate rather than always renumbering.

In CommandInsertExternTAsSubTable the order shifts slightly. The fragment's UpdatePositionsFrom now runs before the document table is renumbered rather than after. Those are separate chains, so this probably doesn't matter, but it deserves a look. Once every caller moves, the free function's declaration goes away. For tests, split and recombine of a merged cell should give the same positions and layout as before, including the Require refusal when the caret is not in a cell. Insert and remove of columns and rows should also round-trip their undo stamps.